Every place that reads a deal list re-parses each row's unit price and amount text on its own. That includes the statistics, the per-unit value lists, the deal table, the CSV export, the listing session and the history store, so one snapshot gets parsed several times over. The list should be parsed once and then shared by every copy of the list and every thread that reads it. Each consumer must still get exactly the values it gets today.

Right now ComputeStatistics and ValuesOf take a span of DealRow and call ParsePrice on every row's unitPrice. ComputeStatistics also calls AmountValue on every row's amount. The table model, CSV export, session listing and store each do the same parse again for the same snapshot. The text never changes after a DealRows is built, so all that repeated work can go.

I'll have DealRows hold a lazily filled list of ParsedDeal records, each carrying form, value, unit and amount. The list sits behind a shared_ptr and is filled under std::call_once, so copies of a DealRows share one parse and concurrent readers don't race. I prefer this to parsing eagerly in the constructor because building a DealRows stays cheap for callers that never look at prices. I prefer it to passing pre-parsed vectors into every function because that would push the bookkeeping onto every caller. For ComputeStatistics and ValuesOf that means taking const DealRows& instead of a span, updating the header, and reading rows.parsed(). GroupOf still wants a Price, so I rebuild one from the deal's form, value and unit. A default-constructed DealRows has no parsed_ and has to return an empty span.

The other consumers switch to indexing parsed() alongside rows. A test should check that every thread, and every copy, sees the same data pointer. It should also check that each entry matches ParsePrice and AmountValue on the raw row, comparing value only when the form is recognised. Finally, an empty DealRows should give an empty parse.